The live home's view of the master's connection is wrong whenever a slave transmitter gets a locate. A slave answering makes the master look reachable, and a slave staying silent makes it look lost. Only the master's own answers and silences should move its status. Until a master exists, the transmitter being enrolled should count as the master.

Today LiveHomeFeed::onOutcome takes every non-channel family as the master's own command. That covers the link check and any locate. An answer calls masterAnswered, and a NoReply outcome marks the master silent. A transmitter locate aimed at a slave therefore changes the master's status, which is wrong. The feed has no way to tell which transmitter is the master. So I give it a second provider next to ChannelIds, a MasterId function, and take the constructor argument for it. A function rather than a fixed string means it reads the store each time, so it stays right after an import replaces the home. storedMasterId returns the first transmitter from readAllSuperBoxInfo, or an empty string when there is none.

The filter applies only to the transmitter family. It drops the outcome when a master is known and the target differs from it. An empty master lets the outcome through, so the transmitter being enrolled before any master exists still counts. Every place that builds a feed has to pass the new argument, and ProgramObjects should own the live home and its feed. Tests should pin down four cases. A slave answering leaves a silent master silent. A slave staying silent does not mark the master lost. The master's own locate still counts. Any locate counts while there is no master.